Typing in a search box makes the grid redraw every visible cell, and each keystroke is slow because the table view spends most of its time on work around each cell, not on drawing it. The grid should be able to draw its plain one-line text cells itself, with the same background and the same shaped text the cell delegate produces, and leave every other cell to the view as it does now. The result must look pixel for pixel as it does today, in Qt's plain style and in the program's own style sheet and colours.

Today the cell delegate's paint() does everything in one block. It copies the option and fills it from the model. It then works out a local `simple` condition: no decoration, no check indicator, no wrapping, no multi-line text, and either showDecorationSelected or the cell not selected. Cells that fail it, or sit in a widget with its own style sheet, go to QStyledItemDelegate::paint. For the rest it computes the text zone from the PM_FocusFrameHMargin metric plus one and picks a colour group. If the cell is neither focused nor given a background brush, it fills only the selection highlight. Otherwise it clears o.text and asks the style for CE_ItemViewItem. Last, it draws the cached QStaticText from forme(), clipping only when the text is wider than the zone, all inside one save/restore.

The cost is in the view, not in this code. For every cell QTableView copies the option twice, looks up the style sheet for the row background, looks up the delegate, and saves and restores the painter. I want Grille::paintEvent to draw the common cells itself. It must not copy the delegate's rules, because any drift between the two would show as pixel differences. So the delegate has to expose its rules and its text drawing as separate pieces, and paint() has to be built from those same pieces.

I will move the single-line test into an anonymous une_ligne() and the colour group into groupe_de(). I will also add three public helpers. Texte_Seul() is une_ligne plus the not-focused and no-background test, so it tells the grid when it may draw the background itself. Marge() is the style margin. Dessiner_Texte() draws the text over a background that is already there. paint() keeps its current behaviour, with one change: the background fallback must now clear the text on a copy of the option, because o still has to carry its text into Dessiner_Texte.

The save/restore moves out of Dessiner_Texte. paint() wraps the call itself, but the grid will draw many cells with the same pen and font. So Dessiner_Texte sets the pen only when the colour differs or the pen is NoPen, sets the font only when it differs, and leaves both set afterwards. It saves the painter only around the clip, when the text overflows. The header documents that it leaves the pen and font set.

The grid also needs initStyleOption, which is protected in QStyledItemDelegate, so a using-declaration makes it public. groupe_de keeps the disabled, inactive and normal order exactly, so no colours change.

In the grid, anything unusual falls back to QTableView::paintEvent: a region of more than one rectangle, right to left, word wrap, a grid style other than solid, a style sheet on the grid, a drag under way, vertical sections hidden or moved, or empty headers. Cells with a picture, a check box, two lines, their own background, the focus, or a column delegate still go to their delegate. A test should render the same model both through a subclass that forces QTableView::paintEvent and through Grille, then compare images. It should cover plain, elided, aligned, bold, coloured, disabled and selected cells, alternate rows, grid lines, scrolling, and moved and hidden columns, both in the plain style and under the program's style sheet. The delegate's own existing test should still pass unchanged.